The fuzz harnesses carry their own private test-support namespace. It has a temp-dir and hive helper, a quiet guard, a reader, an upper-casing helper and a singleton, and each harness hand-rolls its raw Win32 registry calls (open, query twice, close) and its sqlite boilerplate. The project's other tests already have shared helpers for the same jobs, so the two sets drift apart. I want the fuzzers, including the reg-import fuzzer, moved onto the common test helpers, with the same checks and behaviour as before. That leaves one place to fix sandboxing and registry-reading bugs.

Today the reg-import fuzzer builds an Env out of a mivofuzz::TempDir and a mivofuzz::Hives bound to it. Each input resets the hives, writes the input bytes to a file inside the temp dir, and runs the reg command's import through reg->run with output silenced by mivofuzz::Quiet. It then checks the exit code, and on success walks the import steps in reverse. For each value that was set and not later deleted, it opens the key with RegOpenKeyExW and queries the value twice, once for the size and once for the data. It resizes the buffer, closes the handle, and compares status, type and bytes with what the step recorded. Key and name comparisons go through mivofuzz::UpperAscii.

This duplicates what the shared test library offers under mivo::test. There, a HiveSandbox owns both hive files and a working directory, and RegKey and ReadValue wrap open and query. Check, Quiet, Reader, UpperAscii and TheOne live there too. The sibling fuzzers, such as the settings-path one and the OLE automation one, move in step. They replace hand-written RegCreateKeyExW/RegSetValueExW sequences with mivo::test::SetValue and the sqlite open/exec/close dance with mivo::test::SqlError. Keeping a second private copy only in this fuzzer would defeat that.

So the Env becomes a single HiveSandbox constructed with "machine.hive", "user.hive" and mivo::test::FuzzTempBase(), which keeps fuzz scratch files under the fuzz temp root. The per-input reset becomes hives.Clear(). The input file path comes from hives.File(kFileName), since the sandbox now owns the directory. The two-step read collapses into opening a mivo::test::RegKey with KEY_READ and reading a RegValue whose status, type and bytes feed the same three Check calls with the same messages and line numbers. The open still gets its own Check with the status text. I also swap the direct reg->run call for mivoctl::RunCommand(*reg, ...), probably so any setup the command runner applies happens in the fuzzer too. I should confirm that it does not change which exit codes can come back, because the check still accepts only kExitOk or kExitRefused.

I do not write a thin shim that keeps the mivofuzz names pointing at the new types. That keeps two vocabularies alive, and the goal is one. Keeping the raw RegQueryValueExW code is also no better. Its size-then-data dance is exactly what ReadValue exists to get right once.

There are edge cases to watch. A value with zero-length data must still compare equal to an empty recorded string, so ReadValue must size its byte buffer to what the second query reports, as the old code did with resize. A missing value must surface through value.status rather than a crash. The RegKey should close itself on scope exit, so an early failing Check cannot leak a handle across fuzz iterations. Clear must truly wipe both hives between inputs, because a leftover key from a previous run would make "deleted" keys appear or make readbacks match by accident.

Beyond the fuzzers shown, the build files probably need the fuzz targets linked against the shared test library and no longer against the old mivofuzz helpers. Whether that helper library can then be dropped still needs a look. For testing, I re-run the existing corpora for each touched fuzzer. They should pass unchanged, and a seed that imports a set value, a deleted key, and an empty-data value should pin down that readback type and bytes still match and that a deleted subtree is skipped.